When the picture box is drawn through the display server, it does not keep strokes the way the Qt-painted box does. Every expose goes through the full backing image, so after a clear the box builds and pages in an image as large as the screen just to show an empty canvas. Server-drawn boxes should keep strokes like Qt-drawn ones, and a cleared canvas should cost only the areas that actually hold content. The loaded picture must also still cover its area after a clear, which it does not reliably do today.

Today `setDrawnByServer` sets `keepsStrokes_` only when the box is not drawn by the server. So a server-drawn box always takes the other path in `drawThroughServer`. That path asks `surface()` for the whole image, takes the pixel layout from it, clips the exposed device pixels to its bounds, fills what is not in `drawnOn_` with the back colour, and puts every drawn rectangle out of that one image. `surface()` probably allocates a full-size bitmap on demand. After a clear that means a screen-sized allocation that is filled and then paged in, only to paint what is mostly background.

I want server-drawn boxes to keep strokes as well, so `keepsStrokes_` should follow `on` alone. Then `drawThroughServer` must not depend on the image. The layout should come from the display, through `layoutForDisplay(Screen::info())`. The clip size should come from `innerPixels()` when keeping strokes. Each rectangle of `pixels & drawnOn_` is rendered on its own with `pixelsOf(r)` and put at `r.topLeft()` from a small bitmap whose origin is the rectangle's corner. Undrawn pixels still go out as one server fill. I could make `surface()` lazier instead, but that still means composing one big image. Rendering per rectangle keeps the cost in line with what was actually drawn. The non-stroke path stays as it is, apart from taking the layout from the display and reading `image_` directly.

The clear path has its own fault. In `clearSurface`, keeping strokes resets `image_` to an empty bitmap and sets `drawnOn_` to nothing. That wipes the loaded picture from the drawn region, so the next expose fills it with the back colour. `drawnOn_` should become `pictureArea()` instead. But `pictureArea()` intersects the picture with the image's size, and that size is zero right after the reset. So `pictureArea()` has to bound the picture by `innerPixels()` instead, which stays valid whether or not an image exists.

There are edge cases. If `server_.begin` refuses the display layout, the box falls back to Qt drawing, and that fallback calls `setDrawnByServer(false)`, so `keepsStrokes_` becomes false there. The double expose-plus-paint check against `sentThisTurn_` should behave the same with the new clip size. A null picture gives an empty area, so a clear leaves nothing marked drawn. When the inner size differs from the old image size, for example after a resize, clipping to `innerPixels()` changes what counts as exposed. I still need to look at the other readers of `keepsStrokes_`, and at `keepingStrokes()`, to make sure none of them assumed it was false whenever the server draws.

A test should clear a server-drawn box that has a picture and check two things: no full-surface image gets built, and the picture rectangle is still put on screen while the rest is filled with the back colour. A second check should draw one stroke and confirm that only the rectangles in `drawnOn_` are sent, each placed at its own offset. It should also cover the fallback, where `begin` fails and Qt painting takes over without keeping strokes.